The command builds (BuildConvertirDV2, BuildExtraireAudio, BuildRecompresserDV2 and the others) now return a result that carries an error kind and a message. The old boolean plus BuildError() string is going away. The tests need a short, readable way to assert that a build or run succeeded, and to print its reason when it fails. They also need to assert that it failed with a particular kind, such as NothingToDo, Unreadable or AudioFailed, and that such a failure explains itself.

The shared test helper header today only declares fixture and ffprobe helpers. The tests check a build's bool and read cdm.BuildError() for its reason. Once builds return media::RunResult, the tests would all repeat the same pattern: test the result, then dig into error().code and error().message. I'll put two inline gtest AssertionResult helpers in camlog::test. The first, succeeded, passes when the result is true and otherwise fails with the error's message. The second, failedWith, checks three things: the result is false, the code matches, and the message is non-empty. NothingToDo is the exception to the last check, because that build is built with an empty message. A case that "succeeded" or "failed with another kind" reports why.

Returning AssertionResult, not bool, lets ASSERT_TRUE/EXPECT_TRUE print the reason without extra streaming. The header now needs run_error.h and gtest/gtest.h, and I tidy the include order. Call sites in the recipe and recompress tests switch over. Example: extracting audio from a file without audio should fail with NothingToDo and write nothing. A rate of 22050 should fail with AudioFailed, and its message should mention 22050. A garbage or missing source should fail its recompress build with Unreadable.